The two editor slots that start playback when the web page picks a sentence or asks to play from a time each spell out the same choice. The live page plays from its monitor, offset by where the current recording begins in the meeting; every other page plays its media file. The helper that makes this choice reports back whether it handled the request, and each caller then falls back to the file. Playback should be dispatched once, per page, with no change in behaviour.

Today an anonymous-namespace helper, playLiveFrom, returns false for any model other than kLiveModel. For the live model it seeks CMainWnd::m_StreamPlayer to ms minus the live start, clamped at zero, and starts it if it is not already active. It also returns true even when there is no stream player. Both slot_jsSetEditIndex and slot_jsSetEditPlay pass m_LiveTimelineMs in explicitly and call playMediaFrom themselves when the helper returns false. So the fallback is repeated at every call site, and the helper reaches into the class through static-qualified names. That split is awkward, and the boolean return reads oddly when the player is missing.

I'll replace it with a private member, playPageFrom(model, ms), declared next to playMediaFrom in the header. It calls playMediaFrom for non-live models and otherwise drives m_StreamPlayer directly, reading m_LiveTimelineMs itself. A member fits better than keeping the free function and adding the fallback inside it, because it needs playMediaFrom, which is a private member. It also removes the need to thread m_LiveTimelineMs through as a parameter. The edge cases keep their current behaviour. A live request with no stream player does nothing and does not fall back to the file, and a position before the live start clamps to zero.

Both slots collapse to one call. Any other caller of the old helper still needs a look, though probably there are none since it was file-local. A test should check three things. A non-live model seeks the media file to the given time. The live model seeks the monitor to the time minus m_LiveTimelineMs, floored at zero, and starts it only when it is not already active. A missing stream player is a quiet no-op.